The solar sheet builder repeats by hand two pieces of work that other sheets likely need too. One is writing a step's computation lines, which reads the step's status and draws the equation from the rule with or without results. The other is assembling the check table from the comparison rows. This boilerplate should go through shared helpers so all sheets lay these parts out the same way and stay consistent as the layout changes.

Right now `writeLines` looks up the step's status through a local `statusOf` and passes it to `addComputation`, along with the skipped notes and a lambda. Depending on the `current` flag, that lambda asks `rule(step).equation` for the entries either with `&w.results` or with nullptr. `checkTable` sets the title from `checkCaption()`. It builds the column headers as an empty leading cell plus `checkColumns()`, adds one row per `CheckRow` holding name, yours, exact and deviation, and sets the finding. Probably every sheet has this same pattern. I'll move both into shared templates/functions in a common header and call them here. `writeComputation<&rule>` gets the sheet step, the worked data, the step number and the notes. `checkSheetTable` gets the rows and the finding text.

I'm making the rule a template parameter, not a lambda, because each sheet's rule lookup is a plain function, so the call sites stay short. Once `statusOf` has no callers I can drop it, provided nothing else in the file uses it. I need to check that `rule` resolves to this namespace's function. The shared helper must keep the exact column order, the empty leading header cell and the nullptr-versus-results choice. A test should compare the solar sheet's computation lines and check table before and after the change, cell for cell, including the skipped-step notes.